In the payoff chart, the highest-interest, cash-flow and custom orders are all drawn in the same colour, and that colour is also used for the minimum-payments line, so the lines can't be told apart. Each payoff order needs its own colour, with the minimums line keeping its grey.

Right now kChartLines holds four colours: blue, green, orange and a grey. LineIndex in the chart code maps the first three orders to indices up to 2 and sends everything else through default to 3, the grey. So HighestInterest, CashFlow, Custom and Minimums all share one grey line. I'm widening the table to seven entries. Three distinct hues (purple, teal, a dark rose) go in before the grey, and the grey stays last for the minimums. LineIndex then names each order explicitly and gives Minimums index 6. I'm dropping default in favour of listing every case, so a new order should probably draw a compiler warning instead of silently reusing grey.

The ThemeColors::chartLines array has to grow to seven as well. Whatever fills it per theme probably copies kChartLines or builds its own array, and that still needs a look so that dark themes get seven colours too. A test should check that every PayoffOrder maps to a distinct index below the array size and that Minimums maps to the last slot.